The demo installation is not all-or-nothing. When the internal database fails to build or fill, the host database is already written and stays behind. With user-named databases, the host one keeps its demo rows. The new files and the group folder get default permissions, though they hold pupil data. The group folder is followed even when it is a symbolic link. A pupil count below the grade count is quietly raised instead of refused. I want a failed installation to leave nothing new behind and named databases untouched, the files private to their owner, and an invalid pupil count rejected up front.

Today InstallDemo handles each database separately. For a file target, buildDatabase creates it under a temporary name through SafeFile, creates the schema, fills it, analyses it and renames it into place. Only then does the internal database start. For a connection the user named, fillDatabase runs PrepareEmptySchema, then the fill, then ANALYZE. FillDemoSchool and FillDemoIntern each open and commit their own transaction. So by the time the internal database is touched, the host side is already final. A failure there leaves a finished host file, or a named host database full of demo rows. The group folder comes from QDir().mkpath with whatever mode the umask gives. The SafeFile targets get no explicit permissions either.

I want to split each target into phases: prepare, fill, commit. A small DemoTarget class holds either a SafeFile beside the final name plus a connection to its temporary file, or a connection to the named database. prepare() opens it, begins a transaction and runs PrepareEmptySchema inside that transaction. InstallDemo then prepares both targets and fills both before committing either. For this to work, the fill functions must stop committing on their own. They should start a transaction only when the connection is not already in one, and commit or roll back only a transaction they started. Called on their own they behave as before. commit() commits, runs AnalyzeDatabase after the commit, and for a file target closes the connection and renames the file. The member order matters here. The connection must be destroyed before the SafeFile, so an abandoned build closes the database before the temporary file is probably discarded.

I prefer this over keeping the two templates and adding cleanup code after a failed second database. Deleting a committed file or undoing rows in a named database afterwards is fragile. Holding both open until both are complete is simpler. The SafeFile gets mode 0600 before it opens. The installation folder is created private if missing. Since the user named it, I use stat, so a link there is followed, but it must be a directory. The group folder is checked with lstat and refused when it is a symbolic link; otherwise it too is created private. Because the temporary files live beside their final names, the installation folder must exist before prepare() whenever there is a file target.

More checks belong before any work starts. The pupil count is checked against DemoMinPupils and DemoMaxPupils and refused with an EConvertError. FillDemoSchool checks it too, replacing the old std::max with kGradeCount; the usage text's lower bound becomes 9, probably matching the grade count. Every file the run will write (both databases, the plan file and floskeln.txt) is checked against SafeFile::replaceRefusal. A linked group folder is refused before anything is opened.

Other code moves with this. AnalyzeDatabase now runs after commit on a connection that may need reopening, so it should call Open() itself. On PostgreSQL it should analyse only our schema tables rather than the whole database. The init command is probably best moved to the same prepare-both-then-commit pattern. Its SQLite file creation should produce a 0600 file without following links. SysErrors.h is needed for errno messages.

Tests should cover several cases. A pupil count below the minimum or above the maximum is refused and no file is created. A failure injected into the internal fill leaves no host file, and a named host database without rows. Created database files and folders have owner-only permissions. A symbolic-link group folder is refused. FillDemoSchool called inside a caller's transaction leaves it open and uncommitted.